The hall server turns down every request for an engine opponent with "这台服务器不提供引擎对手。", so a person alone at a table has no one to play. Engines should be offered when the server has somewhere to run them. Because each engine is a process, the server needs a cap on how many run at once. Separately, a server that restarts today loses every game that was in progress, even though the game log still holds those games as running. After a restart, those games should come back, and their players should be able to return with the resume tokens they already had.

Right now HallServer answers wire::SeatEngine with a refusal. It writes games to a GameLog while they are played, but it never takes the running ones back up from it. When CreateTable arrives, Handle builds a HostedTable inline: it sets the options, makes the TableServer, stores the password and wires gameEnded to LogGameEnd. Resuming from the log needs that same construction for a table id that comes from the log instead of from m_nextTable. So I'm moving it into an AddTable(tableId, password) helper and calling it from both places, rather than copying it. CreateTable will also send wire::TableCreated, so the creator learns the new id.

For engines, the server gets an EngineHost* through SetEngineHost. Null means none are offered, which keeps the current behaviour for servers that set no host. A maxEngines option, defaulting to 16, together with m_engineCount, caps how many engine processes run at once. Each HostedTable owns its engines as unique_ptr<EngineHost::Engine>, so they go away when the table goes away. An engine's move does not arrive inside one of its connection's messages, so nothing calls Settle for it. A public SettleTable(tableId) lets the engine side work through the queue. It has to tolerate a table that has already vanished, because an engine can answer late. Engines should not keep a table alive by themselves: after LeaveTable settles, it calls DismissLonelyEngines. LeaveTable now captures the table id before clearing c.table for that reason.

ResumeUnfinishedGames takes each running game from the log and places it at its own table, with its players treated as absent for the grace period so they can reclaim their seats with their old tokens. If a snapshot cannot be replayed, that game stays in the log unchanged instead of being dropped. The function returns how many games it took up. Absent players have no sink, so RemoteSeat now takes a ConnectionSink* that may be null, which SetSink already allowed. SeatedAt(tableId, chair) looks in both present and absent connections, which I probably need both for engine seating and for checking resumed seats.

Tests should check that a server started over the same archive takes up the running game, that the two players come back with their tokens, and that play continues from there. The archive tests also need a fuller GameLog::Start, with rules sized by go::kGameRulesSize. For engines, I want coverage of the refusal when no host is set, the cap on concurrent engines, and engines leaving once the last person leaves.